Changing a playing buffer's effect list audibly clicks. When effects are switched on, or cleared, while the sound is running, the output jumps at once from the dry signal to the processed one, or back. A heavily attenuating effect makes this a large step. Switching effects mid-play should sound smooth: the old sound should give way to the new one over a few milliseconds, with no discontinuity. The new effects should still clearly take hold afterwards.

Today, Op::SetEffects in Mixer::apply retires the voice's current chain and swaps in the new one in a single step. mixThroughEffects runs the whole block through whatever chain is current, and render only sends a voice through that path when it has a non-empty chain. So a switch is a hard cut between the outgoing and incoming processing. With a distortion set 60 dB down, that is a step of roughly the sine's amplitude. I want a short crossfade instead. When the voice is playing and either side has a chain, I keep the old chain as v.fadingEffects and set a countdown, kEffectFadeFrames. Per frame I mix old and new output with a linear weight and retire the old chain when the count runs out. Both sides may be null, since switching on or clearing effects is exactly the case to smooth, so I process a copy into fadeScratch_ only when the faded chain exists. render must also use the effects path while fadeLeft > 0, even with an empty list. A second SetEffects during a fade retires the in-progress one. Release and the destructor must free fadingEffects as well. The test plays a 202.5 Hz sine, switches a quiet distortion in and then out near peaks, and asserts that the largest sample-to-sample step stays under 0.02. It also checks that the middle stretch is quiet, which shows the effect really attached.